Our access-policy tests do not cover a founder who links one of their companies to a partner login that already belongs to another company. That should be refused. Without a case that pins this down, a rules change could quietly start allowing it.

The rows table already has partner cases for founder "F". One links a freshly seeded side company to user "N" and is expected to be refused. Another links an unlinked company to the owner. None of them covers linking to a uid whose user document is already a partner login tied to some other company. I add a row that seeds side company "N" and then seeds the Utilisateurs document for c.uid["N"]. That document has the email, entrepriseId pointing at that side company, and role "partner". The row then calls linkAs with a different uid, c.uid["P"], and expects No.

I reuse seedSideCompany and c.backend.seed rather than writing a new helper, so the row reads like its neighbours. I place it next to the related partner rows. The matching unit table elsewhere gets a relink case that moves partnerEnterpriseId to entQ2 and partnerUid to u-q2, expected "NNNNN". The two levels should agree. The test should fix that the link is denied even when the target company is a legitimately provisioned partner company.